Checking a long tree-record file splits the lines into two halves and checks them at once, but the code that starts the background half, and falls back when no thread can be had, is written out right here. Locations and stand files need the same two-halves check so their saves wait less. The behaviour and findings here must stay exactly as they are.

Right now `check` wraps the second-half `checkLines` call in a lambda. It tries `std::async` with `launch::async` and catches `std::system_error` to fall back to `launch::deferred`. It checks the first half on the calling thread and then calls `later.wait()`. The future's bool is never read: only `goesOn` from the first half decides whether `second.out` and `second.ids` are merged in. I want to move the start-a-thread-or-run-it-anyway logic into a small helper, `runBeside(beside, here)`. The locations and stand checks can then split their files the same way through a shared halves helper, without copying the try/catch.

Here the call becomes `runBeside` with the second half as the beside work and the first half assigning `goesOn`. I start `goesOn` at true, and it is overwritten before it is read. The second half's result stays ignored, as it is today. The helper must keep the fallback: if no thread starts, the beside work must still run before it returns, or `second` would be empty. It must also join before returning, because both lambdas capture by reference. I still need to check `RunBeside.h` for both. The `<future>` and `<system_error>` includes can go. A test should pin down that findings match with `halvesFrom` set low or high, and that a first half which stops early still drops the second half's output.